When the desktop runs with host windows, the host asking one window to repaint part of itself marks that area changed across the whole desktop. That pushes pixels into every other top-level window that overlaps the area. A host exposure should resend only the affected window's own pixels, in that window's own coordinates.

In the expose branch of InputRouter::route, I clip the event's rectangle to the whole desktop, or take the whole desktop when width or height is zero. I then hand it to d_.screen().markChanged as one device-space region. That was correct when present() sliced a single changed region per top-level window. It is wrong now that present() reads per-surface changes keyed by hwnd, and WinEndPaint and markPainted record per-window areas. A host exposure is about one window's surface, and the other windows keep their pixels.

So without host windows I keep the old single-region call. With host windows I walk d_.root().children and skip any window whose hwnd is not ev.window, unless ev.window is zero. For each remaining window I intersect the area with its deviceRect, translate by -tr.x0,-tr.y0, and mark it for that hwnd only. A test should pin down that exposing one window leaves a neighbouring window's surface changes empty, and that the offsets are window-relative.